The screenshot tool runs through the program the way a player would and saves a picture of each window, ending with the windows that the commands of the menu "コマンド" open. It leaves out the new statistics window. That window has several pages on tabs, and each page should get its own picture so the whole window can be reviewed, including under a Japanese locale.

Right now the tool ends with a loop over the コマンド windows. It triggers each command's action, waits, takes the modal dialog, saves a grab of it under its objectName, and closes it. The statistics window is a modal QDialog opened by the action "menuCommandStatistics", and it holds a QTabWidget named "tabStatistics". A single grab would only show whichever page is current. I can't just add the action to the existing loop. Instead, after that loop I'll trigger the action, wait 200 ms, take QApplication::activeModalWidget(), and step through every tab index. After each switch I'll wait 100 ms so the charts can repaint, then save the picture as "<objectName>-pageN" with N counting from 1, and close the dialog at the end.

If the dialog fails to open, or the tab widget can't be found, this should skip quietly rather than crash, so I'll guard both the cast and the tabs pointer. The comment at the top of the file needs a line about the new pictures. The other files are probably handled separately: the GUI test already pins the eight tabs, and the picture comparison already includes this command.